The buffer header stores its data pointer and its substitute-header link as signed 32-bit offsets from the header itself. The data block or the substitute header often lives in a different allocation from the header. Computing and following these offsets through byte-pointer arithmetic across unrelated objects is undefined behaviour, so optimizers or sanitizers may break it. The offsets should be computed and resolved in a way that is well-defined for cross-allocation targets, with the same behaviour and error reporting as today.

At present, OffsetTo takes the difference of two uint8_t pointers into a ptrdiff_t. Data() and Substitute() rebuild their targets by adding the stored offset to a byte pointer derived from this, and each goes through its own const_cast chain. Pointer subtraction and pointer-plus-offset are only defined inside one array object. Here the target is explicitly allowed to sit in another allocation, so both directions rely on undefined behaviour. My plan is to do the arithmetic on std::intptr_t values. That is implementation-defined but predictable, and it does not depend on the pointers sharing an allocation. I'll add a comment saying why.

The two resolvers contain the same null-or-offset logic, so I'll move it into one private helper, At, which returns void*. Data() and Substitute() then just static_cast the result. This also removes the const_cast noise, because the helper builds the pointer from an integer. The zero-offset sentinel stays the same: 0 still means null, and OffsetTo still rejects a zero distance and anything outside INT32_MIN..INT32_MAX with the same out_of_range message. A test should round-trip SetData/Data and SetSubstitute/Substitute for targets that live in separately allocated buffers, at both positive and negative distances. It should check that null round-trips to null and that pointing at the header itself throws.